When one screen replaces another, a key or gamepad input that is still held from the old screen can act on the new one. Today only the menu guards against this. Any screen that comes on top should ignore a hold carried over from before until it has been released, so a single press never fires twice across a screen change.

At present each MenuControls keeps its own waitingForRelease table for a fixed set of command keys. It fills that table in its constructor through arm(), clears entries on KeyReleased or when frameCommand sees a key up, and watches the stick with its own previous value. Other screens get no protection of this kind. The menu's protection is also tied to when the menu object is built, not to when its screen actually comes on top. I am moving this bookkeeping into a shared Presses object owned by Input. The Application re-arms it whenever states.changeCount() moves past changesArmed. I do that check both before and after handleInput, because a screen may replace or pop itself in handleInput and the new top runs in the same frame.

The header needs a new armForNewScreen() and a changesArmed counter. Input now comes from the controls directory, and the header's other includes stay where they are. Menu code then asks the presses whether an event counts instead of keeping its own table. Releases can be lost when the window is re-created or loses focus. So Presses re-reads what it believes is down at the start of each frame's events, and counts anything found up that has sent no event as let go. Tests should pin four things. A key held across a push must be ignored, including its auto-repeat, until it is released. A press after the release must count. Two screen changes in one frame must arm only once per change. A remade window must not leave a key stuck as held over.